Placing a solid with a matrix should give the same body as transforming it with that matrix. That should hold for every kind of matrix, including a mirrored placement (x to -x) and a non-uniform stretch, not only a turn plus offset. Otherwise mirrored or scaled placements can come out with the wrong volume or bounds, or as a body that is not a valid closed solid.

Solid has two ways to apply an RVTransformMatrix: Placed and Transformed. Callers probably treat them as interchangeable. Placed may take a shortcut that assumes a rigid motion, and I still need to look at how it builds its result. A mirror has negative determinant, which turns the faces inside out unless their orientation is reversed. A body built that way can report a negative or wrong volume and fail a closed-solid check even though its bounds look right. A stretch changes the volume by the determinant, here a factor of 2. Any path that assumes lengths are preserved would disagree with Transformed.

I'd rather make Placed agree with Transformed than special-case each matrix kind at the call sites. Transformed is the reference the test compares against. The test uses a box extruded from a 200 by 100 rectangle. It loops over three matrices: a quarter turn about z lifted by 1000, a mirror of x offset by 500, and a doubling of x. For each it asserts the placed body is not empty, its volume matches Transformed within 1e-3, its bounds match via ExpectBox, and IsValidClosedSolid holds.